In a right-to-left grid, a column that is scrolled (not frozen) cannot be resized by dragging the edge where it appears on screen. The hit test and the drag should both use the mirrored layout, so the edge the user sees is the one they can grab. Dragging left should widen the column. The traced width should follow the mouse.

Today ColumnSizingAt hands the raw x to CalcSizingState. That function looks for column edges in the unmirrored layout, but right-to-left columns are painted mirrored. So a press on the visible edge of a scrolled column misses it, and sizing never starts. FrozenSizingMove already mirrors x with ClientWidth() - x, but only when frozen_.Frozen is set, so only frozen columns work. The trailing false in the sizing initializer looks like that frozen marker. I'll mirror x whenever BiDiMode() is bdRightToLeft, both at hit-test time in ColumnSizingAt and in FrozenSizingMove. Then the offset CalcSizingState computes and every later move share one coordinate space. I'll also drop the explicit false, leaving that field at its default, which probably needs a look where the struct is declared.

Doing the mirroring in just one of the two places would leave press and move in different spaces, and the width would jump. The test turns on dghTraceColSizing, sets equal widths, scrolls LeftCol to 3 and switches to right-to-left. It presses at ClientWidth() minus the right edge of cell 3, which should give gisSizing. Then it checks that moves of -20 and +10 give a width of 120 - shift, and that release leaves 110 and an idle state.